Several test sources are still wrapped for a narrow column width and indent access specifiers, so they no longer match the project's current formatting style. Running the formatter over them rewrites them, which makes unrelated changes noisy to review and hides real edits among layout churn. I want the search/replace, code generator, transfer, translation and editor tests laid out the way the formatter now lays them out, so that formatting them again leaves them untouched. Nothing the tests check or do may change: same cases, same expected strings, same assertions.

Today these test files wrap at a narrow width. Long EXPECT_EQ calls break after the first argument, expected message vectors get spread over several continuation lines aligned under the opening brace, several ScriptModal calls start their braced argument on a new line, and the protected: specifier in SearchTest and TransferTest is indented by two spaces. Short for loops, such as the one that fills tips from the toolbar's children or the one that pushes kPlcUpDateProjName events per name, put their body on a second line. None of this is wrong for the compiler, but it disagrees with the style the formatter now applies, so any touch of these files brings a wave of reflow.

The cause is only layout: the code was formatted under older, narrower settings. The fix is to reformat these sources with the current settings instead of hand-editing wraps. I don't want to adjust individual lines by eye, because the next formatter run would just undo anything that differs, and I'd end up fighting it. Running the tool over the whole file also catches spots I would overlook, like the Absolute helper's chained filesystem call collapsing onto one line, or kNamed310's Source call wrapping after the opening parenthesis.

The result I expect is the following. The access specifier sits flush with the class keyword. Calls that now fit stay on one line. ScriptModal's braced initializer starts right after the parenthesis with the lambda aligned under it. A vector literal that doesn't fit either bin-packs after a break or, when the formatter can't pack it, takes one element per line. That is what happens to the four-row ReplaceAll message list and to the toolbar tooltip list. The WholeWordReplacements list ends in a trailing comma, so it stays one element per line, only re-indented. These are formatter decisions, and I accept them as they come rather than forcing a different shape.

The thing to guard is that nothing semantic moves. Every string literal must survive byte for byte, including the leading spaces in "  LINE(001,004): ..." rows, the embedded tabs in the Source inputs, and the "\r\n" sequences in the profile and declaration-file expectations. The tests compare against the product's exact output, so a lost space would break them. The streamed diagnostics after EXPECT_EQ, such as << c.line << " / " << c.find, must stay attached to the same assertion. Comments like "// the selection" and "// each replacement can be undone" must keep their place beside the statements they describe.

Besides this file, the transfer, translation and editor test files need the same treatment in the same pass, so the suite is uniformly formatted and no file is left that the formatter would still rewrite. The formatter settings themselves are probably already in place. I still need to look at whether anything else in the tree, such as production sources, is meant to be reformatted now or later.

For checking, the existing tests are the check: they should build and pass exactly as before, since only whitespace and line breaks move. I also want to run the formatter a second time over the reformatted files and confirm it produces no further changes. That shows the layout is stable and future edits will only carry their own lines.